Two GUI test files each carry their own private routine for reading a window's client-area pixels off the screen, and the two copies do it differently. The view test's copy reads through the window's own device context and does not check for an empty client area. The program test's copy reads from the screen at the window's position and returns nothing for an empty area. I want a single shared helper that every GUI test uses, so pixel checks behave the same everywhere and later tests don't add a third copy.

In the view test, Capture takes the client size from FwClientRect, gets a DC for the window itself, and blits from (0,0) of that DC into a top-down 32-bit DIB section. It has no guard for a zero width or height, and it creates the memory DC before the bitmap. The program test has Screenshot, which does the same work a different way. It returns an empty vector when the area is empty, takes the whole-screen DC, converts the client origin with ClientToScreen, blits from that point, and checks the memory DC as well as the DIB before using them. Because of these differences, the two tests are not measuring the same thing.

I'll keep the screen-DC approach and make it the shared version. The program test reads a window that belongs to another process, so the helper has to work for any window. The screen-DC approach reads what the display actually shows at the client origin, which is what both tests mean by "drawn". The view test currently reads through the window DC, and it should keep passing with the new helper as long as its window is visible and uncovered. That is probably true already, but I still need to confirm it. The empty-area guard and the null check on the memory DC carry over, so a window with no area gives an empty result instead of a failed GDI call.

The helper goes into the shared test utility source, next to MakePicture. Its declaration goes into the header, with a note that it accepts any process's window and returns empty for an empty area. The LvScopedWin include moves into that utility source, and both test files drop it. Both call sites switch to the shared name. The view test's existing size assertions and the program test's WaitFor loop then pin the behaviour down unchanged.